The curve shaper's run processing sits on the per-sample audio path, and it costs more than it should. Every group of four samples re-decides the segment's bend direction and fetches the bend's constants from memory again, because writing the shaped samples back could, as far as the compiler knows, have changed them. Short leftovers at the end of a run also take a slow copy-in, copy-out path. I want the shaper to produce exactly the same values as now, for every bend direction and every run length, while doing less work per sample.

Right now `Segment` holds a reference to the caller's `CurveShaper::Bend`. `curveOf` tests `bend.direction` each time it is called, and `expMinusOne` broadcasts `bend.kHigh`, `bend.kLow` and their sum with `_mm_set1_ps` on every call. `processRun` writes its results through a plain `float*` into the same buffer it reads from. The bend's fields are floats reached through a reference, so the compiler has to assume each `_mm_storeu_ps` might change them. It therefore reloads and rebroadcasts them, and re-tests the direction, in every iteration. The leftover one to three samples go through a stack buffer with two `std::copy` calls.

My fix is to copy everything the loop needs into registers once. `Segment` will keep `direction` as an int, plus `kHigh`, `kLow` and `kSum` as `__m128` members, and it drops the reference. `expMinusOne` will take those three vectors instead of the bend. `bendOf` also calls it, to compute the range, so that call has to broadcast the constants itself before passing them. For the direction, I could hoist the runtime branch out of the loop by hand, but that means three copies of the loop. Instead I make `curveOf` a template on the direction and use `if constexpr` to pick the linear or the exponential form. A small `forDirection` helper turns the runtime int into a `std::integral_constant` once, outside the loop, and hands it to a generic lambda. That needs `<type_traits>`. The loop body moves into a free `shapeRun<bendDirection>` template. The scalar `process` uses the same dispatch, so it keeps matching the run path. `limited` never used `this`, so it becomes static.

For the tail, I'll cover the last samples with one more unaligned group that ends exactly at `numSamples`, overlapping the previous group, instead of going through the bounce buffer. The shaping is done in place, so the earlier groups would overwrite part of that window before it is read. To avoid that, I shape the last four positions first, hold the result in a register, run the main loop over `i < lastStart`, and then store the held group. Each output depends only on its own input, so writing the overlap twice gives the same value. Runs shorter than four cannot take an overlapping group, so they keep a small aligned buffer, now filled and emptied with plain loops. I also return early for `numSamples <= 0`, so neither path touches memory for an empty run.

The caller's loop that finds where a run ends is also scalar and runs per sample. Next to this change it gets a four-wide search, `endOfRun`. It must stop at exactly the same index as the old loop: the first phase above the segment's end, or the first phase below the one before it. After that it should set `previous` from `samples[runEnd - 1]`, which is the same value the old loop left.

The edge cases I need to cover are run lengths 1, 3, 4, 5, 7 and 8, to hit both the short path and the overlapping tail, including lengths that are exact multiples of four. I also need all three bend directions, since each one is now a separate instantiation.

A test should check that `processRun` produces bit-identical output to the old version for every direction and for lengths from 1 to about 12, all shaped in place. It should also check that a length of zero leaves the buffer untouched. Separately, `process` should still match a one-sample `processRun` wherever the segment's values lie inside 0..1 and x does not go past the end. Outside that, the two clamp and measure the segment length differently, so they can differ.